Several GUI test fixtures for the installer wizard each carry their own copy of the same setup. Each one makes a temp directory, points the program path at a fake driver, installs a recording shell opener, builds the sample package and reads its trailer, then creates the installer and the wizard. Each also restores all of that on teardown, and some repeat small helpers such as pressing Cancel or Back. The copies already differ in small ways and are tedious to keep in step. I want the intro wizard tests to use one shared sample-wizard fixture like the others, with no change in what the tests check.

Right now `IntroWizardTest` does everything itself. `SetUp` saves `program_path()`, creates `bin` in the temp dir, points the program path at `bin/driver` and registers `opener` as the default shell opener. The build step reads the sample package description, applies the optional `change`, builds `setup.bin`, reads the trailer, and constructs the `CInstaller` and `MyWizard` with the same paths and version strings the other wizard fixtures use. The fixture also owns `dir`, `config`, `trailer`, `installer`, `opener`, `run_configurator` and `wizard`, plus `Press`/`PressBack`. The frame, actions-page and error-report fixtures repeat nearly all of this, so I'm moving the shared part into a `SampleWizardParts` base in the GUI support directory. Each fixture will inherit it as protected and call `EnterSample`, `BuildInstallationFile` or `BuildSample`, `MakeInstaller`, `MakeWizard` and `LeaveSample`.

What stays here is what is specific to the intro tests. The build step still reads the description and applies `change` before handing it to `BuildInstallationFile`. I can't simply call `BuildSample`, because that skips the hook. The build helper asserts internally, so the call goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed build would return only from the helper, and the fixture would go on to make an installer from a missing trailer. `ConfigHome home`, `ModalScript dialogs`, `Choose` and the install-recording helpers remain in this fixture. I expect `Press` and `PressBack` to live in the base, since the intro tests still need them. Gathering the button helpers there is also why the frame test's `NoButtonEnabled` becomes `ButtonsLocked`.

The delicate part is teardown. The other fixtures used to `delete wizard`, and I expect `LeaveSample` to keep doing that when `wizard` is non-null, then reset the installer and restore the opener and program path. The intro tests instead call `wizard->Destroy()` and run pending events, so whatever the wizard posted on its way out is handled. To keep that, I call `Destroy`, pump events, and set `wizard = nullptr` before `LeaveSample`. Without that last step, the shared teardown would delete a window the toolkit has already freed. A comment will explain why this fixture differs. I also need to check member order: `home` is now declared after the base-class members, so it is built after them and destroyed before them. Nothing in the base should depend on the config home while it is being built or torn down.

No behaviour should change, so the existing intro, frame, actions-page and error-report tests are the check. They should pass unchanged, including tests that press Back and rely on events posted during destruction.